The source editor has no way to jump from a function name at the caret to the place where that function is defined, and no way to get back afterwards. Add Go to Definition (F12) and Navigate Backward (Alt+Left) to the Edit menu, so that reading q code across files is practical.

The command table in this file pairs each command id with a menu label, its shortcuts and a status tip. The Edit group currently ends with Go to line, Go to matching bracket and Auto-complete. The new behaviour needs two entries here: GoToDefinition on F12 and NavigateBackward on Alt+Left. I am placing them after Auto-complete at the end of the Edit group, so the table does not follow the Edit menu, which will list them between GoToMatchingBracket and AutoComplete. The ids themselves go in the command-id header as 33010 and 33011. The actual work, looking up the definition through the explorer and the codebase behind the file view and keeping a back stack, belongs in a separate link object that registers handlers for these ids.

Alt+Left needs a look. Nothing else in this table should claim it, and it is worth checking whether the editor widget already consumes it for word movement. The status tips have to describe what each command does, in particular that Backward returns only to places left by Go to Definition. A test should pin that both ids resolve to entries with exactly these shortcuts, that the Edit menu order matches, and that no shortcut in the table is assigned twice.